Shapes with a texture fill are still built whole, even when only a small window of them is on screen, so they cost as much as the full shape. Only texts with a texture fill truly need the whole picture. Shapes with a texture fill should get the same window-only build as other shapes, and a window must look exactly like that area of the whole.

Right now TGR32_ShapeLayer::BuildsContentParts returns false when the snapshot's fill is content::fkTexture, on the grounds that the texture is decoded at the whole shape's size. ContentPartJob repeats that guard and returns an empty job. So a textured shape falls back to the whole build. I think ShapeJob(Whole, Made) can already lay the tiles relative to the whole shape even when it only makes the window Made. If it can, the guard can go: BuildsContentParts returns true, and ContentPartJob always goes through shadowedWindowJob. Texts are different. Their texture is stretched over the whole picture before it is tiled, so they keep the whole build. The header comment that lists what stays whole needs the same update. I still need to check in ShapeJob that the tiles are anchored to the whole and not to the window's corner.

In the tests, the textured rectangle joins the test that compares each window with the whole. I'll set a small FillTextureScale (13) so that tiles starting at the window's own corner would show seams the whole does not have. A textured text joins the cases that keep the whole build, so the split between shapes and texts is pinned on both sides.